The end-to-end test that checks the command-line tool's peak memory stays flat as the file grows should go, along with the harness support that exists only for it. To get its numbers, the harness reads the program's memory high-water mark from /proc as the traced program exits. The test also has to switch off the leak check for those runs and works through a file of many megabytes, which takes a while. The traced runs still need to work as before: a kill at a chosen positional write, and the exit status and output reported as now.

Today finishTraced asks ptrace for exit events as well as syscall stops. When the stop is the exit event, it calls highWaterKiB, which parses the VmHWM line of /proc/<pid>/status. The figure goes through ended into CliRun::peakResidentKiB. ended takes it as a defaulted second argument, so finish gets 0. The only reader of that field is MemoryStaysFlatAsTheFileGrows. It truncates a file to 4 MiB and then 28 MiB, runs five commands traced with detect_leaks=0, and compares the peaks within 1024 KiB. Once that test goes, the measurement, the field and the parameter are all dead weight, so I'm removing them together rather than leaving a field that is always zero.

The one subtle part is the ptrace options. PTRACE_O_TRACEEXIT has to go in the same step as the branch that handles the exit event. If I dropped only the branch, the exit stop would reach the loop with a stop signal of plain SIGTRAP. That isn't SIGTRAP | 0x80, so the loop would treat it as the program's own signal and re-inject SIGTRAP as the program exits. Keeping PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL leaves the syscall-stop logic, the entering toggle and the SIGKILL at the chosen pwrite untouched. Removing highWaterKiB also gets rid of its loose parsing, which would misread the file if VmHWM were ever missing.

Beyond this file, CliRun loses peakResidentKiB, and its comment and finishTraced's comment stop mentioning memory. ended becomes a single-argument function that both finish and finishTraced call. The test file drops the memory test and its cstdlib include, which I believe only served std::abs there, though I should confirm nothing else uses it. The remaining traced tests pin down the behaviour that matters. A run killed at its Nth pwrite should still report 128 + SIGKILL and its captured streams. An untraced run should finish exactly as before.